Board parsing cannot run on its own. parse_board reads global settings for the file path and for which sides are shown. On out-of-memory it pops up a message box itself, and the section readers presumably reach global language and port state to ask about unexpected elements. Tests therefore need guards for language, settings and a recording port, and the fuzzer has to reset globals on every input. The parser should take everything it needs from the caller, including a way to ask the user. It should report failures as a result code, not a UI box, so loads can be tested and fuzzed in isolation.

Right now parse_board(tokens, board) resets the board, then calls walk_and_place. That function hands each section to set_grid, set_layers, set_plain, set_elem and read_libraries, with read_libraries in turn calling set_lib. It builds the title from g_settings.xml_path_file_name and returns 1 without placing anything when both g_settings.show_top_side and g_settings.show_bottom_side are false. If bad_alloc is thrown, it shows TXT_OUT_OF_MEMORY through message_box with hand, task-modal and topmost flags, releases the board and returns an empty outcome. A failed walk (result 0) returns whatever half-filled board it had. The caller has to release it, as the fuzzer's load_once does today.

The root problem is that the parser draws its inputs from globals and writes its outputs to a UI. I want the caller to pass in a LoadOptions holding path, show_top, show_bottom, report_unexpected and language, plus a LoadAsker for the questions. An interface for asking beats a new global port, because tests can script answers per call (the TestAsker takes a deque of answers and falls back to Yes). It also lets the fuzzer's QuietAsker say No at a chosen point without any shared state.

The readers need the asker, the report flag and the language. Rather than add three parameters to each reader, I'll bundle them into a WalkContext built once in parse_board as {asker, options.report_unexpected, options.language} and pass it by const reference. walk_and_place also needs the options themselves for the title and the side check, so it gets both. The signatures of set_grid, set_layers, set_plain, set_elem and set_lib change to match, and their bodies, probably in the section and primitive readers, have to swap their global lookups for ctx. That part still needs a look across those files.

For failures I'll return a code instead of showing a box. Out of memory gives LoadCode::out_of_memory, and the load layer or caller turns the code into a message with the chosen language. I'll also put an early return in the catch, so the code isn't overwritten. A walk that came back with result 0, which happens when the user declined to continue, now releases the board inside parse_board and reports LoadCode::declined. That way nothing from an abandoned walk reaches the caller. The fuzzer can then trap if a failed load still carries elements or libraries.

A few edge cases need care. The release-then-reset at the start of parse_board stays as it is, along with its comment about the layer table keeping earlier settings. A side check with neither side shown still returns 1 with the title set but without placing anything, so that path must not be treated as declined. With the includes for messages, language and settings no longer needed here, I'll drop them, which also confirms that no global use is left in this file.

On testing: unexpected grid values should produce exactly one recorded box with the English "Unexpected element set_grid elem furlong\rContinue?" text. A scripted No should give result 0 with no elements read and a cleared board. An out-of-memory load should come back with the out_of_memory code and no box raised by the parser itself. The tests should run without any language or settings guards, which shows the global dependence is gone.